When start-up fails before the main window appears, such as a failure to get server data, the tip box is centred on an invisible owner and may stay hidden behind other windows or the splash. It should appear in the screen's middle, in front of everything, so the user sees it.

Today PlaceWindow always centres on GetOwner(). It only brings the host to the front when m_topMost is set. During start-up the owner can be a main window that exists but is not yet visible. Centring on a hidden window gives a meaningless position. Because the box is not topmost, it returns early and never calls BringHostToFront, so the message can end up behind other windows. I look up the owner with FromHwnd and check IsWindowVisible. If there is no owner, the lookup fails, or the owner is hidden, I centre on the screen by passing nullptr. I also skip the early return, so the box goes to the front like a topmost one.

Treating a missing or foreign owner like a hidden one seems right: with nothing of ours on screen, the box has nothing to stand in front of. Elsewhere, the program's tip box closes the splash under the same condition, so nothing from start-up covers it. A test should pin down the following. A box with a hidden owner is screen-centred and brought to the front. A box with a visible owner and m_topMost unset keeps the old owner-centred, non-raised behaviour.